With smart tabs on, Shift+Tab only pulls the caret back over blanks. It stops at the first written character even when the line above shows a word start further left, so it does not line up with the column structure above. In smart mode, Shift+Tab should go back to that start and delete whatever lies between. Without smart tabs, it should still remove only blanks back to the previous tab stop. It should also never leave the caret inside a character pair.

Right now `DoShiftTabKey` first finds `blankStart`, the start of the blank run just before the caret. In smart mode it walks up to a line above, skips blanks and then non-blanks leftward from `caretX - 1`, and takes `max(p + 1, blankStart)`. That clamp is the problem: the target found from the line above is thrown away whenever written text sits between it and the caret. Smart Shift+Tab then looks like plain blank removal, and the caret does not reach the column the user expects. I'll drop the clamp so the smart target is just `p + 1`, and text between it and the caret is deleted. I'll compute `blankStart` only in the fallback, which still stops at the previous tab stop or at the first non-blank, whichever is nearer the caret.

Since smart mode can now cut into written text, the target column may land between the two halves of a character beyond the basic plane. So the final `newX` goes through `PairStart` on the caret line, which probably snaps it to the pair's start. The existing `newX == caretX` early return and the `removeEnd` clamp to `len + 1` still handle a caret past the line end. Tests should pin down four things: smart Shift+Tab removing a word back to the column above, the non-smart path removing only blanks, no split surrogate pair, and a single undo restoring the line.